The screenshot code for the Edit dialog still adds the free application and its documents by calling the control file directly. Adding and changing applications has moved to a separate operations layer, so these calls no longer fit. The screenshot should fill the model the same way the application does.

ShootEdit builds a CShotModel and calls model.m_file.AddAppli(DBTYPE_FREE, model.m_strName). If that returns less than zero, it returns an empty QPixmap. Otherwise it looks up the index with GetDBIndex(DBTYPE_FREE, 0) and calls model.m_file.AddDoc for each file in the folder, then draws CEditAppDlg. Application and document edits probably now live in an operations object that wraps the control file. In the tests, for example, RemoveDoc and GetDocDisplayPath go through the session's GetAppli(). So the screenshot code should go through that object as well, not through the file.

I will include applications/AppliOperations.h, build one CAppliOperations over model.m_file, and send both AddAppli and AddDoc through it. GetDBIndex is still a read on the file, so I leave it there. The check for a failed add and the early empty pixmap stay as they are. Other screenshot helpers may still reach into the control file and need a look. The test to pin down is that the Edit shot still lists the folder's files.